The frames list can set cell sizes and colours, but it cannot show the frames themselves. There is no way to fill cells with each frame's picture and caption. An empty list also shows nothing to tell the user what goes there. Cells should be drawn only when they scroll into view, so that animations with many frames stay responsive.

Right now TRXListBox is a QListWidget that holds the item metrics and a few colours. SetItemHeight loops over every item to set its size hint, and SetItemWidth calls back into that loop. Nothing draws a frame picture, and the main window has no hook to supply one. I want the list to hold plain placeholder entries. The owner then draws each cell from its own data through an OnDrawItem callback, which gets the painter, the cell rect, the row and whether the row is selected. A delegate does the work: the view asks it to paint only visible cells, and its sizeHint returns ItemWidth and ItemHeight for every row. The per-item loop therefore goes away, and a size change just calls doItemsLayout. Rendering every frame into an item icon up front would have been the obvious alternative, but it costs memory and time for frames nobody scrolls to.

There are some edge cases. With no callback set, the delegate falls back to filling the cell with the highlight or window colour and drawing the entry's text. The callback runs between save and restore so it cannot leak painter state. CaptionText is drawn in the corner of the viewport only when count() is zero and the text is non-empty. AppendEntries and InsertEntry add "Image" placeholders. The main window probably needs to hook OnDrawItem up to its cached tile pictures. Tests should check that a resize reaches every row's size hint, that selection reaches the callback, and that the caption disappears once an entry exists.